The sidecar dump command reads any sidecar file whole if it fits the format, even when it is hundreds of megabytes. It should apply the same load bound the store uses: 256 MiB by default, or the user's own setting. It should refuse an oversized file before reading it and name the setting in its error.

Right now ReadSidecarFile passes the path straight to SidecarFile::Read. That call avoids following links and avoids waiting on FIFOs, and it rejects only files too large for the format itself. The store's reader also obeys a user-adjustable load bound, but the tool never does. A sidecar of a few hundred megabytes gets read in whole and deserialized by `sidecar dump`. I'll include SidecarMaxLoadBytes.h and pass GetSidecarMaxLoadBytes() into SidecarFile::Read. That reuses the store's own bound and avoids keeping a separate limit in the tool. I need to check that the refusal message names SidecarMaxLoadBytes so users know which setting to change.

The existing test already resizes tone.qvmi to 2 GiB, past the format limit, and expects "too large". I'll extend it to resize the file to 300 MiB, which the format allows but the default 256 MiB bound does not. The test then runs `sidecar dump` and pins exit code 1 and an error containing "SidecarMaxLoadBytes".